A few lines in the envelope command tests run past the project's line-length limit, so the formatter flags them and side-by-side review windows wrap them awkwardly. The lines at issue are the progress-dialog title check, the refinement status-line check, the loop over the map dialog's fields, and the call that selects the oxygen entry in the atom list. Rewrap them to fit the limit so the file matches the project style and runs clean through the formatter. Test behaviour must not change: the same strings, IDs and calls, in the same order.

The tests in this file currently have four statements that run too long. In InitializeRefineCancelDeleteAndTheDocument, the EXPECT_EQ on the progress dialog's windowTitle puts the expected text "Increasing envelope grid size, decreasing mesh size" on the same line as the call. RefinementStatusLine has a similar overlong line comparing RefineEnvelopeStatus against "Decrease mesh size to 0.500000, no. of new gridpoints to calculate: 2197". In MapDialogEditsTheMapOptions, the range-for over the CEnvOptionsDlg IDs breaks at the wrong place. The findItems(...).front()->setSelected(true) chain sits on one long line. None of this is a bug. It is style, but it makes the file fail the formatter and read badly.

I want to do what the formatter would do, not pick my own layout. For the two EXPECT_EQ calls, that means keeping the actual value on the first line and moving the string literal to a continuation line aligned under the first argument. The literal stays whole. Splitting it into adjacent string pieces would make the expected message harder to grep for and compare against the status text. For the ID loop, I rebalance the brace list so the first line fills out to D::kMaxValue and D::kTransparency moves down with D::kSphereSize. The IDs keep their order, since that order decides the order of the shown vector. For the member chain, I break before .front() and ->setSelected, one call per line. That keeps the chain readable without adding a temporary variable.

Other test files that change alongside this one get the same treatment. Where those edits alter behaviour, such as the memory limit in the refinement test or the new normal and sphere tests, the changes belong there and not here. In this file I change no logic.

Since the reformat is whitespace and line breaks only, no new test is needed. The check is that the file compiles, that these same tests still pass unchanged, and that the formatter reports nothing for this file afterwards.